The text kinds and the text-edit kind each carry their own copy of the five font settings (family, size, style, text anchor, baseline anchor). The binary load and save code for those settings is repeated almost word for word in the text part, the text rect's second copy and the text edit. Only the text kinds know how to read the font keys from attributes and style sheets. These copies can drift apart, and any fix or new font key has to be made in several places. The font handling should live in one place that all these kinds share, and the binary layout should stay unchanged.

Today TSVGObjectText and TSVGObjectTextEdit each declare FontFamily, FontSize, FontStyle, TextAnchor and BaselineAnchor with the same defaults: "Arial", 8 and zeros. The binary code reads and writes these five fields in a fixed order in three places. The first is LoadTextPart/SaveTextPart, between the X/Y doubles and the wide-string Text. The second is the second copy in TSVGObjectTextRect. The third is TSVGObjectTextEdit, after X/Y/Width/Height and before Indent. SetFontValue, which handles the font-family, font-size and the other font keys, is a protected member of TSVGObjectText only, so the text edit has no shared way to take those keys.

I plan to move the five fields into a small plain struct that both classes also inherit from. It will hold SetFontValue together with LoadFont/SaveFont, which read and write exactly those five fields in the current order. The text classes already derive from TSVGObject, which the surrounding code suggests is a shared base for all objects. A second base fits better than pushing font fields up into TSVGObject, which lines, rects and images would then carry for nothing. Composition, a member named Font, would force every caller that uses FontFamily and the other fields to change. A base keeps the names as they are, so BuildFont and the rest compile untouched. SetFontValue becomes public on the struct. That matters if the text edit's attribute or style parsing is to call it, and that parsing still needs a look.

The callers change to call LoadFont/SaveFont. The one thing that must hold is the byte order. FontFamily stays an ANSI string written with the true flag, then one double, then three integers, so existing binary files keep loading. In the text rect, the second copy of the values must still be the one that wins. It sits between Width/Height and Text exactly as before.

A test should save and reload each of the text, text rect and text edit objects with non-default font values and compare the fields. It should also load a binary file written by the old code and check that the fields come out the same. A parse test should confirm that font attributes still reach a text object through SetFontValue.